When games are piped into pgnutil on standard input, it copies the whole stream to a temporary file first. During that copy nothing appears on the terminal, and Ctrl-C does not end it promptly. For large inputs, users should see how much has been read and be able to stop the read.

Today CopyStreamToFile loops over fread in 64 KiB blocks until it sees end of file or an error. It gives the caller no way to learn how far it has got and no way to stop it. So ReadStandardInput can only block until the copy finishes. I want to keep the copy routine free of terminal and signal concerns, so I'll give it an optional std::function<bool(int64_t)>. After each block it is told the running byte total, and if it answers false the copy ends as a failure with the error "stopped". The empty default leaves existing callers unchanged. The header then needs cstdint and functional.

In ReadStandardInput, the callback redraws a progress line about every 200 ms. It does this only when the run is not quiet and stderr is a terminal, and it clears the line afterwards. It returns whether no interrupts have arrived. A stop caused by Ctrl-C returns 0 rather than printing an error. What happens after that still depends on how RunMainJob treats interrupts, which probably needs a look. The test should check that the reported totals never decrease and end at the file's size. It should also check that answering false on the second call stops after exactly two calls, with the "stopped" error and a shorter file.